When rows are appended back to back, SQLite's automatic checkpoint fires after every thousand or so records. Each one syncs the log and the database and stalls the writer. Writes should keep flowing with only a few such waits per second, and the write-ahead log should still stay bounded.

Right now SqliteTable leaves checkpointing to SQLite's automatic behaviour. Once a commit leaves the write-ahead log past its threshold, SQLite runs a passive checkpoint. With synchronous=NORMAL, that checkpoint syncs both the log and the database file, which costs some milliseconds of disk wait. During a steady stream of AppendRow calls, that wait recurs every thousand records or so. Raising the automatic threshold would not help much. It only trades frequency for log size, and it still ignores time. So I want to take over the hook myself with sqlite3_wal_hook, registered in Open, and pace the checkpoints by elapsed time.

The hook is a static callback that receives `this`. It skips the checkpoint below kCheckpointPages. It also skips it when the last checkpoint was less than kCheckpointEveryMs ago, unless the log has reached kCheckpointMostPages, which keeps the log bounded. Otherwise it runs sqlite3_wal_checkpoint_v2 in passive mode and restarts the timer. It returns SQLITE_OK either way, so a checkpoint that is busy or fails never fails the commit.

The header needs the QElapsedTimer member and the constants. I start the timer in Open. Tests should pin down three things: the log stays under the hard cap across a long burst, checkpoints still happen when the log passes the threshold after a pause, and rows survive reopen.